On FAT, exFAT, FUSE and network shares, undo refuses to run and says the journal's root "is now another directory". These file systems can give a directory a new identity after a remount or a dropped cache. Undo should still work there: it should recognise the root by the run's files found in it, not by the identity recorded in the journal.

Right now, in `undo`, when the root was not moved and the journal knows the root's identity, I compare that recorded device and inode with the directory at the path. On a mismatch I print the "Cannot undo" message and stop. That check is only sound where identities last. On FAT or FUSE, a remount or a dropped cache can renumber the same directory, so a real root gets rejected. The other file already has `identity_lasts` keyed on the journal's recorded file-system kind. I'm making it public so this guard can use it as well. A second, separate test based on the path would be a worse option, because the run's files found in the root already confirm that it is the right directory further down, as the new comment says.

So I only enforce the identity mismatch when the kind lasts. Unknown kinds count as not lasting. The same idea belongs in `root_in_place` and `is_run_on`: there, on a non-lasting kind, the path decides. Tests should pin two cases. A vfat journal whose root identity changed must not be refused for that reason. An ext4 root with a different identity must still be refused.